Each test fixture and helper makes its own temporary folder, with its own naming scheme, cleanup code and copy rules. The sim Course helper does this too. We want one shared way to get a unique scratch folder that removes itself, so fixtures stop repeating this code and stop leaving folders behind.

Right now Course keeps a plain root_ string and declares its own destructor. That destructor probably removes the folder that the constructor created. Because of that, the copy constructor and copy assignment have to be deleted by hand. The other fixtures (the pictures Course, the Qt TestCourse, Sandbox and the paths, profile and procedure tests) each handle this on their own: the Qt TestCourse holds a QTemporaryDir, the pictures Course and Sandbox declare their own destructors, and the paths, profile and procedure tests build names from the pid and clean up in TearDown. I will give Course a shared TempFolder member named "tessaro-course" and drop the user-declared destructor and deleted copies. TempFolder is probably non-copyable, so Course stays non-copyable without saying so. I declare folder_ before root_ so the folder exists before root_ is set from it. The constructor in the source file has to change to match, and the destructor definition has to go.

The write() default argument still uses CataloguePassword, but I move that constant out of this header. So it must now come from the course catalogue support header, and I need to check that nothing defines it twice. Tests should check that the folder is gone once a Course is destroyed, and that two Courses alive at once get different folders.